The scripted test server can only script replies to GET requests. The voting gateway tests need a POST endpoint whose reply can be changed mid-test. That forces them to hand-roll a handler with their own mutex and reply string. Scripted replies should work for any HTTP method, and the server should accept TLS/client-cert options.

Today ScriptedServer::answer takes only a path. The first time a path is scripted, it registers a GET handler through get(). That handler waits while hold_ is set, then serves whatever Reply is stored in replies_ under the path. Because both the map key and the registration assume GET, a POST endpoint like the voting gateway's "/vote" can't be scripted. That test duplicates the locking itself. I'll add a method parameter, key replies_ on the method plus the path, and register through on(method, path, ...) instead of get(). Keying by method matters because GET and POST on one path must not overwrite each other. The handler captures the key rather than the path.

The old two-argument overload stays as an inline forwarder passing "GET", so existing callers keep working. The voting test also needs the client-cert Options, so ScriptedServer gains a constructor that takes Options. Whether TestServer's on() dispatches every method name callers might pass still needs a check. Tests should pin down that re-answering a POST path changes the next reply, and that hold() also delays POST replies.